The unit test for a refresh pass cannot see what the pass does with a slot that holds only a blank. It watches the recording boxes from outside, so it sees only slots 2 and 7 and checks just one combined gap of two intervals. I want the test to confirm four things. Slot 5's box is given the blank exactly as typed. The three writes come in order 2, 5, 7. The first write happens at once. Each site interval, including the one after the blank and the one after the last slot, is really waited. This matters because a blank counts as a filled slot.

Today the ordering test attaches a QTimer that ticks every 5 ms while RefreshPass runs. On each tick it compares every box's navigations size against the last count it saw and records the slot with the elapsed time. It then expects exactly two entries, slots 2 and 7, with at least 2000 ms between them, and at least 3000 ms for the whole pass. Its own comment says the blank "names no page, so its box loads nothing". So the fake box's navigations list probably never grows for the blank, and the watcher cannot tell whether the pass handed " " to slot 5 or skipped it. The end-to-end test states the rule plainly: a blank counts as filled and the pass waits after it. The unit test should pin what is written to the box, not only what a box records.

Polling has a second weakness. Its timestamps are tick times, not call times, so they can lag by a tick. They also depend on the event loop spinning inside the pass. A single combined 2000 ms gap cannot show that the interval comes after the blank slot specifically, as opposed to a longer wait somewhere else.

I will record at the point of the call instead. A small LoggingBox derives from test::FakeBrowserBox and overrides navigate. It appends the slot, the exact address string and the elapsed time to a shared log, then forwards to the base, so the existing navigations bookkeeping still works. This relies on navigate being virtual in the fake, which the override will confirm when it compiles. I prefer a local subclass to changing FakeBrowserBox itself, because other tests share that fake and may depend on how it treats blanks. The watcher and counts array go away.

The fixture changes with it. The box array becomes LoggingBox, and the fixture owns the log vector and a QElapsedTimer. The clock starts in the constructor. Each box gets pointers to the log and the clock and its 1-based slot number, i + 1, in the same loop that wires up controls. Because the clock starts at construction, the test takes a snapshot, started, just before RefreshPass and measures from it.

The assertions become three log entries for slots 2, 5 and 7. Entry two's address must equal " " exactly, to show the blank is passed on unchanged rather than trimmed or dropped. The first navigation must come less than 500 ms after started. Each gap, from 2 to 5 and from 5 to 7, must be at least 1000 ms. The end of the pass must be at least 1000 ms after the last write, which pins the trailing wait.

With the site slider at position 1 I treat the interval as about a second; the old numbers, 2000 ms for two intervals and 3000 ms for three, support that. I keep the check that boxes at indices 0, 2, 3, 5 and 7 were never navigated. Index 4 stays out of that list because its box now legitimately receives the blank. The check that the pass locks the editing controls stays as well.